In the options dialog, Tab currently stops on every radio button, one after another: all three ways of pairing rows and all five output choices. That makes the dialog slow to cross from the keyboard and is not how a group of choices usually behaves. Tab and Shift+Tab should stop once per group, on the option that is already chosen, whichever button of the group comes first in the tab order. The arrow keys should then move between the options of that group. Everything else in the tab order stays as it is.

Today the tab chain of the options dialog treats each radio button as its own stop. The expected order in the test reflects that: after CbModeCompare and ImageSupprimer come RbTableauIdentique, RbTableauReference and RbTableauAligne, then, after the optional reference selectors, all five RbSort buttons, and only then CbInsereNumLigne and the image buttons. The radio buttons are plain tab stops. Nothing ties a group to its chosen option, so Tab walks through the unchosen ones too.

I would rather not rebuild the tab chain or toggle focus policies every time a choice changes. TFormOptions::eventFilter already handles key releases, so I can react to FocusIn there. When a radio button that is not checked gains focus for TabFocusReason or BacktabFocusReason, I look among its parent's direct children for the checked radio button and hand focus to it with the same reason. Filtering on the reason matters. Clicks and arrow-key moves have other reasons, so they are untouched and the arrows still go through the rest of the group. Backtab enters a group from its last button, and this sends it to the chosen one as well. If no button in a group is checked, focus simply stays where Tab put it. Whether the filter is installed on every radio button still needs a look. So does whether each group really sits alone under its own parent, since the search only looks at siblings.

The test's expected orders shrink to one stop per group. In the rows mode that is RbTableauIdentique then RbSortTableauComplet. In the references mode it is RbTableauReference, then the five CbRef selectors, then RbSortLignesModifiees, which is presumably the output chosen by default in that mode. The shared tail of check box and image buttons becomes its own list, and the rows case is renamed "rows". The test should also show that the arrows still work: focus the chosen pairing button with a tab reason, press Down, and expect focus on the next button in the group. The smaller TFormOptionsComparaison part of the test builds its options by setting AlignerLignes on a plain object rather than with a designated initializer. Probably this avoids depending on that language feature; the behaviour is the same.